The window tests answer modal message boxes through a one-shot helper that acts once, on the first pass of the event loop. If a box appears later, or a second box follows the first (a failed save offering retry, for example), nothing answers it and the test run hangs. In the tests that expect no box, the pending answer stays queued and can fire during a later test. I want every box raised during a test's scope answered or closed, the answering to stop when that scope ends, and the tests able to check how many boxes appeared, not only whether one did.

Today `answerNextBox` queues a `QTimer::singleShot(0, ...)`. When it fires, it looks for the active modal widget. If that is a `QMessageBox`, it copies the title, text, informative text and button labels into a shared `Box` and clicks the button whose text matches the answer, or closes the box. That works only if the box is already modal at the moment the zero timer fires, and it handles exactly one box. A box that opens a little later, perhaps after another event, finds the callback already spent. A second box, such as the save failure coming back after a retry, gets no answer at all. Either case blocks in `exec()` and the test never finishes.

There is also a lifetime problem. In the tests that expect no box (the damaged saved choices, the save after a damaged file, the retry that should succeed), the single shot may still be pending when the test body ends. The shared pointer keeps the record alive, so the late callback does not crash, but it can land during a later test and close a box that belongs to that test. The helper's lifetime is not tied to the test scope at all.

I'll replace it with an RAII object, `BoxAnswerer`, that owns a repeating `QTimer` polling every 10 ms while it lives. Each tick that finds a modal message box answers it the same way the old helper did. It records the title, text, informative text and buttons from the first box only, and counts every box in `shown`. When the object goes out of scope the timer dies with it, so nothing leaks into the next test. I considered having the single shot re-arm itself, which the old code almost invites. That would still leave callbacks outliving the test, and it has no natural place to stop. Tying the polling to an object on the test's stack is simpler. The lambda captures `this`, so the object must never be copied or moved. The `QTimer` member already makes the struct non-copyable, which helps.

Turning `shown` from a bool into an int changes the call sites. The "no box" checks become `EXPECT_EQ(box.shown, 0)`. Fields are read with `.` on a const local rather than through a pointer. In the failed-save test I'll add `EXPECT_EQ(box.shown, 1)`. That pins down that answering 取消 really ends the dialogue, instead of the window raising the same box again and the answerer closing it silently. The button string is built only while `shown` is still 0, so a second box cannot append its labels to the first box's.

In `EachEventCalculatesAndDrawsOnce`, the old call discarded the returned pointer, and the queued shot answered the class D notice. There the answerer must be a named local inside the lambda, so it lives until `click` returns. A temporary would be destroyed at once and the box would hang. The 10 ms timer ticking during that block is probably harmless for the once-only count, because the tick does nothing when no message box is modal. Still, I should check that the counting does not include timer events.

On edge cases: if the answer text matches no button, the box is closed, as before. A box that is modal but not a `QMessageBox` is ignored, as before. The class D test still checks that title, text and the single 确定 button come from the one notice. The retry part of the failed-save test still checks that no box appears once the folder is removed, and that the window closes and saves.